Words can only be deleted from the title currently open. A user who browses known words across all titles and wants to remove one that belongs to another title has no way to do it. That word should disappear from its own title's list, stay gone after a restart, and leave the open title untouched.

The app state keeps a word list per title in listOfTitleAndWordList. As far as I can tell, existing deletion is aimed at the current title, so a word owned by another title cannot be removed. To fix this, I first call finishLoading, so the lists I scan are complete. Then I find the title whose wordList contains the id and remove the word inside a single modifyAppState call. After that, DeleteWordCommandHandler persists the deletion. I handle persistence outside the loop so the stored record is deleted even if no in-memory list holds the word. I stop at the first match because an id should belong to only one title. Known words will need a sort choice, so I'm also adding setKnownWordsSortType, which returns early when the value has not changed.

The test should do the following. Register a word in one title, then switch to a second title and delete the word by id. It should confirm that the first title's list is empty both now and after a restart. It should also confirm that the current title still splits into its own words.